Memo fields such as a site's facility address do not round-trip cleanly through a multi-line text editor bound with a QDataWidgetMapper. The editor should show exactly the memo's lines, separated by single line feeds, with no stray carriage returns or trailing blank line. Editing the text and submitting should store one memo line per edited line. Multi-line addresses and notes need to be editable in forms.

Today TFieldColumns::Value hands a memo to the edit role through the default branch, which returns the field's AsString. The display role returns the field's DisplayText. For a memo, AsString probably joins lines with CRLF and ends with a line terminator. A QPlainTextEdit would then show carriage returns and an extra empty last line, and submitting would add a spurious line. DisplayText may not be the line text at all. I normalise in one helper: it replaces "\r\n" with "\n" and chops a single trailing "\n". I use it for the edit role when the type is ftMemo, and for the display role when the field IsBlob. A registered formatter still takes precedence for display. Doing it in the model keeps every view and mapper consistent, instead of fixing each widget.

The write path still needs a look, so that a submitted LF-separated string is split back into memo lines. The test should load a two-line address and check that the editor shows it with one "\n". Then it should set three lines, submit, and assert the memo holds exactly 3 lines with "Far" as the third, which guards against an extra trailing line.